The CPU reference model of the shaders no longer matches the GPU side. The effect functions now go by per-effect names (for example `grade`, `lut`, `halation_threshold`, `bloom_blend`), and the model table looks models up by those WGSL names. The single shared records header has been split into one header per effect. The bloom's red tint now happens in its blur, which carries red alone, and its blend record is just opacity and padding. The model needs to follow all of this so that the shader-versus-model comparisons still build and still test the real passes.

Right now the model header exposes `color_grade`, `lut3d`, `threshold`, `scatter_blur`, `combine` and `screen_blend`, and it pulls every parameter record from "effects/records.h". `gaussian_blur` takes a `BlurParams` and reads `p.sigma`. `screen_blend` reads an overlay and, when `p.tint > 0`, multiplies it per channel by a hue that `hsv2rgb` converts from `p.hue / 360`. After that it screens the overlay over the base, mixed by `p.opacity`. The table of effect models finds each function by its WGSL name, and those names have changed. The bloom's `BlendParams` no longer has `hue` or `tint` fields, so the tint branch would not compile even if the names matched.

The GPU bloom now gets its tint earlier in the pipeline. Its blur step keeps only the red channel and writes green and blue as 0, so the blend just screens an overlay that is already red. I want the model to have the same pass structure, not only the same final image. The comparison rows check each pass on its own, so an intermediate blur texture has to match too. If I kept the tint in the blend with red hard-coded, the final output might agree while the blur rows fail. So `bloom_blend` loses its tint code and `hsv2rgb` goes away entirely. That also drops the hue-wrapping care it needed, where a hue just under a full turn could land on index 6 and NaN hues fell to the last branch. Nothing in the model needs a hue conversion any more.

For the blur, I'm changing `gaussian_blur` to take a plain sigma, so it is a Gaussian kernel and nothing more. The blur-step tests build Gaussian weights from a bare sigma, which are no longer tied to a bloom record. I'm adding `bloom_blur` as a thin wrapper that calls `gaussian_blur` with `p.sigma` and returns `{r, 0, 0, 1}`. The 0.001 floor on sigma and the 3-sigma radius stay as they are, so a tiny sigma still copies the source. `run_blur` in the models file can then pick by record type: `bloom_blur` when the record holds `BlurParams`, `halation_blur` otherwise. It also moves from `std::get_if` to the record's own `holds`/`get` accessors.

The other renames are mechanical and keep the same math. `color_grade` becomes `grade`, and `lut3d` becomes `lut` with the same trilinear lattice lookup. `threshold` becomes `halation_threshold` with the same smoothstep on the largest channel. `scatter_blur` becomes `halation_blur` and `combine` becomes `halation_combine`, with the same ring term `max(s - ring * c, 0)`. I'll update the header comment that lists the shaders to match, and note there that the bloom blur carries red alone. The single include becomes the per-effect headers for aberration, bloom, camera shake, color wheels, colorspace, grade, grain, halation, split tone and vignette, alongside record_math.

Other code has to follow. The model table entries, `run_blur`, and the model test rows need the new names and record accessors. The rows should hold records directly rather than through deferred-construction lambdas. The bloom/halation GPU test file needs its test names and includes adjusted, and it should call passes by function name. I should also check whether anything else still includes the old records header or calls `hsv2rgb`.

For tests, the bloom-blur row should pin down that green and blue come out exactly 0 and alpha is 1, while red matches a plain Gaussian. A blend row should show that a red overlay screens into the base by opacity alone, with no hue factor. Renamed rows such as `halation_blur_vertical` should produce the same values as before, which confirms the renames changed no arithmetic.